Some files in the tree no longer match the project's formatter style. Include blocks are out of alphabetical order, as in this spell-check test file, where list_controls.h comes before edit_controls.h. Several one-line lambdas hold more than one statement. Until the source is reformatted, a format check fails or keeps rewriting these spots, and that noise ends up mixed into unrelated reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this test file, the include block lists host/ui/list_controls.h ahead of host/ui/edit_controls.h, so it is not in sorted order. Two tests write their when callbacks as single-line lambdas with two statements each: one records the word in seen, the other clicks the Ignore button. These are ARichTextEditReportsWholeWordsFromItsStart, which has "teh" and "cta", and EntryPointsThatNameTheParserTakeAnAdapter, which has "cta". The formatter wants those includes sorted and wants a lambda with more than one statement broken out onto one line per statement. I will apply exactly that and nothing else. I won't add a format-off region or change the formatter's configuration, because the goal is for the code to match the style the tool already enforces.

The same pass touches the dialog source, the dialog control, the ini-file code, the Qt widget set and the helper files. Includes get reordered, aligned array initializers are realigned, trailing comments are respaced, and if/else on a single line is split over several lines. Nothing here should change behaviour, so no new test is needed. The existing tests, including seen equaling {"teh", "cta"} and script.done(), should still pass unchanged. Running the formatter a second time should produce no further edits. The include reorder could matter only if one of these headers depends on the others being included first, so that needs a build to confirm.